The insufficient-material draw check is slow when the board still holds pawns, rooks or queens, which is nearly every position. Searches run it often, so it should answer "not a draw" at once in those cases, with unchanged results.

Right now insufficientMaterial calls deadMaterial before it even reads materialCount. Only after that does it build the W and B totals and test the special endings, such as the knight pair. So every position pays for the full dead-material test, even in the middlegame, where a draw by material is impossible. I want a cheap early exit. If the first count of any pawn, rook or queen, white or black (kinds 1, 4 and 5 and their negatives), is nonzero, return false before calling deadMaterial. OR-ing the six counts keeps this to one branch. The exit goes in front of deadMaterial because skipping that call is the whole saving.

The risk is that the order now matters. I still need to confirm that deadMaterial can never report a dead position while one of those pieces is on the board. If it could, results would change. A test should pin down the old results on bare kings, minor-piece endings and positions with a single pawn or major piece.